Photos loaded for conversion or into the slide show come in exactly as stored. A camera JPEG or TIFF shot in portrait appears sideways, and a picture with an embedded colour profile (a wide-gamut RGB or a CMYK file) shows with the wrong colours. The viewer already lets users choose whether photos are turned by their orientation tag and converted to sRGB. The convert and slide-show loaders should follow those choices too, so a picture looks the same wherever it is opened. Both corrections are on unless the user has turned them off.

Today LoadJpegInput hands DecodeJpeg a default JpegDecodeOptions{}. Nothing reads the EXIF orientation, and no ICC profile is applied. LoadTiffInput calls LoadTiffIntoBitmap, which only decodes pixels and ignores the Orientation tag and any embedded profile. LoadConvertInput and LoadByExtension just dispatch on the extension, so they have no way to pass a preference down. The cause is simple: the loaders in this file never learn what the user wants.

My plan is a small value type, PhotoCorrections, holding two booleans that both default to true. It goes into LoadConvertInput, through LoadByExtension, and into the JPEG and TIFF loaders. For JPEG it maps onto the decoder's existing applyOrientation and convertProfile options, which keeps the corrections inside DecodeJpeg. That is where they belong, because CMYK and reduced-colour output need the profile before quantizing. For TIFF I want a LoadTiffPhoto entry point. It reads the orientation and profile from the directory whose pixels were actually decoded, converts to sRGB first and then rotates. I could pass two bare bools instead, but a named struct with defaults is harder to swap by mistake and makes call sites like the slide show readable. BMP and GIF carry neither tag, so their loaders stay as they are.

There are a few edge cases. Reading profile bytes can fail, and a profile can be bogus, for example no longer than 4 bytes or over the 16 MB limit. In those cases the TIFF picture should still load, just without conversion. An invalid orientation value should leave the picture as stored. Rotation must come after decoding, and after colour conversion, and the empty-picture check in LoadConvertInput still applies to the result.

Every caller of LoadConvertInput, LoadJpegInput and LoadTiffInput needs updating. The slide show's LoadTiffQuietly gets the settings from the working picture's ApplyOrientation and ConvertProfile. The other convert callers probably need the same viewer settings, which I still have to check. Tests should cover these cases: a JPEG and a TIFF with orientation 6 come out with width and height swapped when the option is on and unchanged when it is off; a TIFF with an RGB profile is converted only when asked; and a corrupt profile does not stop the load.